When the shared receiver is retuned, buffers already waiting in the sample ring were received at the old frequency but are processed with the new centre. Clients then see a phase jump or glitch in their streams. The new centre should apply only to samples received after the retune.

Today set_center just stores into the atomic center_hz_, and run_dsp reads center_hz_ fresh for every block it pushes through the splitter. Buffers queued in ready_ before the retune were received at the old tuning, yet they get handed to each client's on_block with the new centre. Every client's down-conversion is then off for those buffers, which shows up as a phase discontinuity. The test that measures the largest phase jump is exactly what catches this. Reading the atomic at a different moment would not fix it, because the queue depth is unknown.

So I tag each retune with a sample position. on_samples counts the samples it accepts into the ring (accepted_) under ring_mutex_. set_center appends the pair (accepted_, hz) to a deque under the same lock, and keeps updating center_hz_ so center() still reports the latest value. run_dsp keeps its own local centre, seeded from center_hz_ when it starts. When it pops a buffer, it applies every queued centre whose position is at or below splitter_->samples_pushed(), which is the stream position where this buffer begins. Several retunes in a row collapse to the last one. A test should show no phase jump across a retune made while buffers are backed up in the ring. It should also report where a jump happens, so a failure can be located.